A screen reader on this window layer has no way to learn when the keyboard focus moves or when the foreground window changes. Users who depend on assistive technology lose track of where they are after clicking, tabbing or closing a window. Focus and activation changes must reach assistive technology.

In this file, SetFocus stores the new window in WindowSystem().focus. ActivateWindow stores the new window in WindowSystem().foreground. When ActivateNextAfterHiding falls through, it sets foreground to null. Each of these then sends its messages. Nothing records the change for a listener. The header now has a gathering mechanism in ReportAccess. It does nothing when no hooks are set, and the hooks get a batch later with Focus and Foreground reported once, as they are now. So I only need to report at the points where the state is assigned. Reporting right after the assignment puts the change in order ahead of anything that WM_ACTIVATE or WM_SETFOCUS handlers trigger. The early returns when old == hwnd must stay quiet.

A null focus or foreground is a real state the reader must hear, so the hide path reports nullptr. DestroyWindow clears these fields on its own and needs the same reports; that is handled elsewhere. A test should install hooks, tab between two controls and activate another window. After one delivery it should expect a single Focus event and a single Foreground event carrying the final windows, and nothing when focus is set to the window that already has it.